The static-cache batch runner keeps its own copy of per-row bookkeeping: lengths, active flags, range checks, the capacity check, and batch-size validation. The shared-buffer runner keeps another. Within the static-cache runner, the input-binding loop and the "try the in-place alias, else fall back to handle-swap and retry" logic are also written out inline in more than one place. The copies can drift, so error messages and edge cases may differ between paths. I want the row state and these routines to live in one place each, with no change in behaviour, so that chunked prefill and batched decode stay consistent.

Today `prefill_row` does everything itself. It calls `check_row`, reads `active_[row]`, and compares `row_lengths_[row] + tokens.size()` against `layout_.max_len` with a formatted capacity message. It runs `run_prefill` once and, on failure, returns the error if `handle_swap_` is already set. Otherwise it builds alternates and runs again, wrapping both errors in an "in-place alias run failed ... handle-swap fallback also failed" message. Only then does it add the token count to `row_lengths_`. Inside `run_prefill`, the binding is cleared and then a loop over `session_->inputs()` binds `input_ids`, `position_ids`, `write_indices`, `nonpad_kv_seqlen` by name, then looks up each cache input in `buffers_` by `input_name`. Any unknown name is rejected as an unsupported static-cache input. The batch pass probably repeats both the binding loop and the retry, which is the duplication I want gone.

For row state, I'm moving lengths and active flags into a shared row table that both runners hold as `table_`. Batch-size validation moves there too. `prefill_row` then asks `table_.check(row)`, `table_.active(row)` and `table_.length(row)`. The capacity check becomes a small member, `check_room(row, n)`, because the limit is this runner's `layout_.max_len` and doesn't belong in the generic table. It must keep the exact `length + n > max_len` comparison. I could have put a capacity field into the table, but the shared-buffer runner grows its host buffers by bucket, so capacity means something different there.

For the fallback, I'm writing a template `run_or_swap(what, run)`. It runs once and returns on success or when already in swap mode. Otherwise it calls `make_alternates` (returning its error directly) and runs once more, reporting a double failure through `swap_failure`. A template keeps the result type of whatever the lambda returns, so prefill (returning void) and the pass can share it. Passing `what` as "static-cache prefill" should keep the message close to today's. I need to check that `swap_failure` reproduces the old wording, and that it stays an invalid-argument error.

For binding, `bind_inputs` takes the four step tensors by role plus the cache views in `buffers_` order. `run_prefill` already builds `in_views` in that order, so the index lookup carries over. The unsupported-input rejection must move into the helper too.

Edge cases: the row length must only advance after a successful run, and `set_length(row, length + tokens.size())` must equal the old increment. The order of checks (range, chunked fallback to the base class, empty tokens, position length, active, slot, room) should stay the same so the errors come out the same. Tests should pin these down:
- a write exactly at capacity passes, and one past it is rejected with the length unchanged;
- an inactive row is refused;
- a runtime that refuses the alias falls back, stays in swap mode, and later runs don't retry;
- when both attempts fail, the error names both causes;
- an unknown session input is still rejected.